Finding presets currently produces only one flattened, sorted list of every preset file under a folder. Any feature that wants to show or step through the preset tree one folder at a time, such as a browser or menu that lists a folder's subfolders and presets, cannot reuse the rules the search already applies. Those rules are the ordering, skipping names that are not valid text or start with a dot, keeping only preset files, and not entering the same folder twice through links. Listing a single folder level should follow exactly those rules, and the full search should return the same results as before.

Today `collectPresets` is a recursive helper in the anonymous namespace. It takes an `fs::path` and a `std::set<fs::path>` of visited canonical folders. It canonicalises the folder and stops if that fails or the folder was already seen. It collects the entries whose names are valid UTF-8 and sorts them case-insensitively, breaking ties case-sensitively. Then it either recurses into directories or appends regular files that end in `SettingsStore::presetExtension` and do not start with a dot. The listing, the filtering and the recursion all live in one function, so nothing outside this file can ask for a single level.

I want to split that into two parts. One is a public step that enters one folder and returns its already sorted and filtered children, each marked as folder or file. The other is a small recursion that `findPresetFiles` keeps using. The visited set has to persist across separate `enter` calls, otherwise a caller browsing level by level loses the link-cycle protection. So I am making it a `Walk` object that owns the set. A free function that takes a set parameter would push that bookkeeping onto every caller, and copying the listing logic elsewhere would let the two orderings drift apart. The visited set will hold canonical paths as strings rather than `fs::path`. That probably keeps `<filesystem>` out of the header, and it is why `<set>` and `<vector>` move out of this file's includes. The local struct pairing a name with a `directory_entry` gets renamed, so the public entry type can take the name `FolderEntry`.

The behaviour has to stay exactly as it is. If canonicalisation fails or the folder was already visited, `enter` returns an empty list. The type still comes from the directory listing, so a program change over a big folder still costs no extra file-system call per preset; only links are looked up, which the existing comment already states. A directory is returned whatever its name, while a file must be regular, carry the preset extension and not be hidden. Names that are not valid text are dropped before sorting. One consequence for callers is that entering the same folder twice on one `Walk`, or reaching it again through a link, gives nothing the second time. A browsing caller probably needs a fresh `Walk` per session, and I should check that the new caller does this.

The header needs the `Walk` class with its `enter` member and visited set, plus the `FolderEntry` struct holding a `juce::File` and `isFolder`. Whatever uses the single-level listing still needs a look, but that belongs to other code.

Tests should pin down several things. `findPresetFiles` returns the same order as before, including the case-insensitive order with its case-sensitive tie-break. A folder that links back to an ancestor does not loop. Hidden and wrong-extension files are excluded while subfolders are listed with `isFolder` set. A second `enter` of the same folder on one `Walk` returns an empty list.